When the store is slow or silent at start-up, the waits that happen before the main window appears can add up. One wait is for the update version list and another is for the head of the new program's answer, and each currently runs to its own limit. Together they can hold the window back far too long. These waits should draw on one shared time allowance for the start, so the window still shows promptly. When no shared allowance is given, each wait should keep its own limit as today.

Today CheckForUpdate opens the version list with OpenUrl and reads it once, with no interrupt set on m_hSession for this wait. InstallNewer sets its own interrupt on m_downloadSession that fires once kProgramHeadLimit has passed since the call, then opens the program with openCanonical. Each wait is bounded only by itself. When both run before the window shows, their limits stack up, and other start-up waits such as the radio page probably stack on top of those.

The environment is gaining a WaitBudget pointer, `budget`, and the dialog passes m_startWaits into it. I'll scope a WaitBudget::Wait around each network wait and install its overdue() predicate as the session interrupt. For the version list the wait's own limit is VersionListOptions().total. For the program head it is kProgramHeadLimit. Scoping matters here. In the list case the Wait closes after the single read and before the received checks. In the download case it closes after openCanonical and before the status check. That way each wait charges only the time it actually spends on the network and not the processing that follows. I prefer this over a fixed deadline computed from the dialog, because the budget is shared with waits outside this class. A null budget has to fall back to each wait's own limit, and that behaviour lives in WaitBudget, which I still need to confirm.

One edge case is the interrupt left on m_downloadSession after the head wait. The later body read keeps that predicate, so I need to check that overdue() stays meaningful once its Wait has ended. The test should make the update files and the radio page silent and set startWaits to something small. It should then assert that the window becomes visible with the radio prompt and that no radio request was made. A click should then reach the radio page.